When the program starts with its working folder on a drive other than the first, the drive list shows that drive, but picking the first drive (the root, for example) does nothing: the folder and file lists stay where they are. The list also reports the first drive as current while showing another. Picking any drive other than the shown one should move the lists, and picking the shown one should leave them alone, however the list got there.

At start-up Form1 blocks DriveList's signals around setDrive so that the start-up drive is shown without running a drive change. DriveList, though, keeps its own m_index, which setDrives sets to 0, and only onIndexChanged updates it. With signals blocked, onIndexChanged never runs, so m_index stays 0 while the combo box shows the start-up drive. drive() then returns the first drive's mount point. When the user picks the first item, the combo box reports a change, but onIndexChanged sees index == m_index and returns without emitting driveChanged. The copy of the index and the blocked signals are the cause.

I'll drop m_index and have drive() read currentIndex(), so the shown item is the only state. The combo box already reports only real changes of its item, so onIndexChanged can emit whenever a quiet flag is off. setDrives raises that flag while filling. A new method raises it around setDrive, so Form1 can show a drive silently without blocking every signal of the widget, and the header says what it does. A test should build three volumes, start in a work folder on one of them, and show that drive as at start-up. It checks that nothing is emitted and that drive() matches. Then it chooses the first, second, third or the same item. Another drive must emit exactly once and move Dir1 and File1 to its root. The same drive emits nothing and leaves both lists on the work folder.